When a test print is sent to a port, success currently means only that the bytes left the port. Whether the printer actually printed is never checked. A cover that is open, paper that has run out, or a printer that is silent all look like success. After the send, the printer should be asked for its state, and the user should see its answer in one box, in their own language.

Today AppContext::sendTestData builds a PortSendJob from the selected port, testData and mainWindow. It also builds a SendFailureReport that carries only the write-failure text and the caption. RunPortSendJob then returns true as soon as SendToPort succeeds. For the follow-up status read to happen, the job has to carry the status query of the configured model, which I take from statusQueryOfModel(settings.listModelId). The report also needs the localized texts for every printer state. I load these once through LoadStatusTexts, passing a lambda that forwards to text(id). That keeps the job code free of AppContext and lets tests feed it a ResourceManager instead. The range check on selectedPort stays as it is.

There are several edge cases. A model whose query is StatusQuery::None must behave exactly as before: a silent true with no box. Garbage replies, silent printers and slow answers have to map to a state and its text. The test should pin down that exactly one box is shown, with the right localized sentence, and that the result follows printerStateIsGood.